The model-drawing and content-view tests copy shipped models into folders under data\, which is the installation's own tree. Tests must keep their scratch copies and mesh caches in a folder of their own in the working folder and never write below data\.

Today ModelCopies takes a folder such as "data\\model_draw_test\\". It copies models and their images there, and their mesh caches land under "gen\\" plus that folder. Remove therefore also has to try removing "gen\\data" before "gen". Writing below data\ mixes test leftovers into the installation's content, and a failed run can leave them there. The fix belongs in the callers: each test passes a bare folder like "model_draw_test\\" or "content_view_test\\", so the copies sit in the working folder. I am not adding a guard in ModelCopies. The struct takes whatever folder it is given, so the comment has to state the rule plainly.

Once no caller uses a data\ prefix, the caches are probably written to "gen\\<test>\\", and the separate RemoveDirectoryA("gen\\data") call is dead. Removing the test folder and then "gen" should be enough. I still need to look at how MeshCachePath maps a path, to be sure the cache folder really is "gen\\" + folder. A test should pin down that after Remove neither the test folder, its gen counterpart nor any new entry under data\ is left, while the shipped originals under data\models stay untouched.